On the calibrator's Qt front, two quick taps at the same spot lose the second tap. Qt reports it as a double-click, and only the first tap ever reaches the calibration logic as a button-down. Every tap should register as a press, however fast it follows the one before. Separately, the calibrator should exit with an error instead of carrying on when no GUI application can be created.

The event filter in QtCalibratorHost turns Qt mouse events into window messages. A MouseButtonPress with the left button is queued as WM_LBUTTONDOWN. When a second press lands within the double-click time, Qt sends MouseButtonDblClick in place of a second press. The switch has no case for that type, so it is dropped. The release that follows still arrives as WM_LBUTTONUP, so the program sees a lone button-up. The simplest fix is to let MouseButtonDblClick fall through into the press case, keeping the same left-button check. I don't want to turn off double-click handling on the window. The calibrator has no use for double-clicks anyway, so a double-click is just another press.

A test should send Qt's real sequence: press, release, double-click, release. It should then check that the queue holds down, up, down, up, each with the tapped point's lParam. Since that test needs a shared QApplication across tests, the suite should create it once.

RunCalibratorProgram also uses the result of CreateGuiApplication without checking it. If it comes back null, the program should return 1 right there.